Pressing Escape in the search box always just clears it. When the box is already empty, Escape does nothing useful, and the user has to reach for the mouse or Tab to get back to the tree. Escape in an empty search should return focus to the tree, the same way the process list's filter already behaves.

Right now `App::on_key_press` catches a bare Escape (mods == 0) when focus is on `m_search`, sets the entry text to empty, and returns TRUE. Because it consumes the key unconditionally, a second Escape only clears an entry that is already empty. I want a two-step behaviour. If the entry holds text, Escape only empties it and focus stays put. If it is already empty, focus goes to `m_tree_view`. I check the text with `gtk_entry_get_text` and a first-character test instead of comparing strings. I guard on `m_tree_view` being non-null in case the tree isn't built yet, and in that case the key is still swallowed. A short comment will point to the process-list filter so the two stay consistent.

The existing keyboard test should set "bios" in the search and press Escape. It then checks that the text is empty and focus is still on the search. It presses Escape again and checks that focus has moved to the tree.